The widgetless view and progress stubs live only with the fuzz harnesses, so the Qt serial benchmark keeps its own near-identical copies. I want one shared pair of quiet test doubles that the fuzzers and the benchmark all use. That way the copies cannot drift apart, and a fix to one reaches all.

Today the image-decode fuzzer builds its form on a QuietView from the fuzz directory, in the orb::fuzz namespace. The Qt benchmark defines its own QuietView and QuietProgress that do almost the same thing. Its view prints each box to stderr and answers OK or Yes. Its progress stub clears the cancel flag on showProgress and sets it on cancel(). Keeping two copies is only accidental duplication.

I am moving the header into the shared test-support area and renaming the namespace to orb::test, since it is no longer fuzz-only. An alternative is to have the benchmark include the fuzz header, but that would tie it to the fuzz directory, so I prefer the move. In this harness only the include and the type name change. The decode flow and the box-count check keep relying on the boxes counter, so that counter must keep counting exactly as before. The other fuzzers need the same renaming. The benchmark should subclass test::QuietView so it can keep printing each box, then defer to the base answer. Calling the base matters because it probably also bumps boxes. The fuzz build must still compile and link.